Every consumer of content operations works out which operator it has by comparing the keyword's bytes and length by hand, for example the walker's checks for "q", "Q" and "cm" and the painter's checks for "Do", "BDC" and "BMC". This is repeated for every operation on every page, and it is easy to get wrong. Operations should be identified once, when they are tokenized. The test helper that builds operations has to produce them the same way the tokenizer does.

This file's `op` helper builds a `ContentOp` from a name and numbers. Today it puts the name into `op` and `op_len`, and consumers read those fields as raw bytes. Now `ContentOp` gets a decoded `op` field of type `Operator`, and the raw bytes move to `keyword` and `keyword_len`. The helper therefore has to fill both. Otherwise, operations built in tests would carry a default operator, and the walker's switch on `Operator::Save`/`Restore`/`Concat` would ignore them. I set `result.op = operator_of(name)` so the helper decodes exactly as the tokenizer does. I keep copying the name into `keyword` so that `name()` still returns it for unknown keywords. The decoder is declared in a support header, so I include "content_support.h" here.

The helper still copies the name without checking its length against the keyword buffer, so callers have to pass short names, as they do today. The tokenizer test should pin several things. Every listed keyword decodes to a distinct operator. The path and text ranges contain exactly their members. Near misses such as "tj", "TJx" and "\0w" give Unknown. Unknown ops keep their name, for example "mark".